The voice list puts languages in alphabetical order of their codes, so the dictionary's languages end up scattered among dozens of others. Voices for the dictionary's languages should come first, in the dictionary's own language order, with English leading. This keeps the useful voices easy to find.

Today EspeakEngine::listVoices stable-sorts the ranked voices by bare language code alphabetically, then by priority, then by name. That puts "de" before "en", and it puts all of the dictionary's languages among the dozens of other languages espeak-ng offers. I plan to rank the bare code first against a fixed order: en, fr, es, de, it, pt. That order should match the order of the dictionary's LanguageCode values, though I still need to confirm it. Any code not in the order gets a rank one past the end. Codes with equal rank fall back to alphabetical order, so the other languages keep their current ordering. Within one language, priority and name still decide, so "English, Great Britain" still leads English.

The test in the voice listing should pin down two things. First, the first voice maps to kEnglish. Second, walking the list, the speechLanguageOfTag codes never decrease until the first voice that maps to kNeutral. It does not check what follows. The existing assertion on English order still has to hold.